Two spots in this file are hard to read. The sample-count estimate in `SamplesVisited` packs both clamped bounds of a triangle's extent into one very long line. The box-filter downscale in `PcxPicture` spells out the same index arithmetic twice on two long lines, once for columns and once for rows. It then repeats the output indexing. I want both written so a reader can check the bounds at a glance, with the x and y arithmetic provably identical. The results must stay exactly the same, down to every output pixel.

In `SamplesVisited`, each axis takes the triangle corners' min and max. It clamps the min to at least 0 and the max to at most 1, then turns that span into a sample extent. Both bounds sit in one long declaration. Splitting `from` and `to` into two declarations changes nothing in what they compute. The `isfinite` and `to >= from` guard after them stays as it is.

The downscale loop in `PcxPicture` finds, for each output pixel, the half-open block of source pixels it averages. The start is `at * from / to`, done in `int64_t` so the product doesn't overflow `int`. The end is the next such boundary, but never less than start plus one, so every output pixel covers at least one source pixel even when the image grows. The x and y lines carry exactly this formula with different operands, which is what a small helper is for. I'll make it a local lambda, `block`, that fills first and last through pointers. It is only needed inside this loop, so a file-level function would just add noise. I'll also take a pointer to the output pixel's three bytes instead of recomputing the full index on each channel write. I'll fold the pixel count into the division, since it's only used there.

The casts, the `std::max` floor and the unsigned division must stay exactly as they are. Widening differently or dropping the floor would change block edges or divide by zero on an upscale. A test should feed a few small images through and compare the results byte for byte with what the current code produces. It should cover a shrink that doesn't divide evenly (3×3 down to 2×2), an exact halving, and an enlargement where several output pixels map to one source pixel. A triangle partly outside the unit square should give the same `SamplesVisited` value as before.